Callers of the truth-table row loader have to convert every std::string to a C string before handing it over. QCA::start_min and QCA::read_cr both do this. The row-adding routine should accept std::string directly, so the C++ callers can pass their rows as they are.

Right now start_min and read_cr each walk a sequence of std::string rows. One source is an optional caller-supplied vector; the other is grid_row_strings over the QTableWidget with outcome_column. Each row goes to TTable_ttAddRowStr through row.c_str(). That means the routine takes a const char*, and every call site carries the conversion. I'm changing TTable_ttAddRowStr to take a std::string, probably by const reference, so both loops can pass row straight through. I'm not keeping a char-pointer overload alongside it, because that would leave two entry points doing the same thing.

The declaration and definition of TTable_ttAddRowStr have to change together. Any other callers still need a look. Ones that pass C strings will still compile if the parameter is const std::string&, but that is worth confirming. The body also needs checking: if it does pointer arithmetic or looks for a terminating NUL, it has to use the string's size instead. A test should confirm that rows loaded from a vector and rows loaded from the grid give the same table as before, including empty rows and rows with missing values.